The MemoryEncodeUnderAllocationFailure test passes the result of vek_map_malloc(3000) straight into vek_map_set_bin_ll. A failed allocation is never caught, and the 3000 bytes it encodes are uninitialised. The test should start from a checked, fully defined blob so its encoding is deterministic.

Today the test calls vek_map_malloc(3000) inline as an argument to vek_map_set_bin_ll and stores whatever that returns under "blob". Nothing checks for a null pointer. Nothing writes the block either, so the map holds 3000 indeterminate bytes. The test then encodes that map into `full`, which the allocation-failure sweep probably compares against. Reading uninitialised memory through the encoder is undefined and will trip memory checkers. It also makes `full` depend on leftover heap contents.

I'll pull the allocation into a local, assert it is non-null, and fill all 3000 bytes with a fixed value (0x5A) before handing the block to the setter. A memset of one constant is enough here. The test is about allocation failures during encoding, not about the payload pattern. The setter call and its zero-status assertion stay as they are, with the local passed in place of the inline call. The file needs <cstring> for std::memset, which is worth confirming is already included.